When the user switches language while the number display window is open or already created, the texts that window builds in code stay in the old language. The length start/stop buttons and the unit-dependent titles should follow the new language immediately, just as the tagged labels already do.

The labelling pass re-applies texts only to tagged components, the captions and Qt's own texts. TNumberDlg builds some of its texts in code, so they keep the language they were built in. These are the "Start"/"Stop" length buttons, which use LabelText(835), and the titles that rb_msClick and rb_mClick set. After a switch the window therefore shows a mix of languages. The main form is to send every window a QEvent::LanguageChange after the labelling pass, so the natural hook is to override changeEvent in this dialog. TGrafikDlg gets the same treatment, and the header declares the override.

In changeEvent I first call QDialog::changeEvent. Then I return early unless the event is a LanguageChange and btnStartLength exists, because the event could arrive before the widgets are built. After that I reset both button texts and call rb_msClick and rb_mClick to rebuild their titles. Those two handlers probably depend on the current radio state, so calling them again should keep that state and only refresh the wording. A test should switch languages and check that the button texts and titles now use the new label text.